The Excel export of the contract query window (frm合同查询) should produce a workbook in the same fonts as the other reports: the title in bold 微软雅黑 at the workbook's normal size, and every other row in 微软雅黑 at 9 points, not bold.

When the chosen file cannot be written, for example because a workbook of that name is open, the user should get a clear message. It should begin "导出Excel失败，有同名Excel文件打开，请先关闭！" and then give the error number and a description that names the file. No partial file should be left behind, and the query window should stay as it was.

The existing test for this export already opens the saved workbook and checks cell values, number types and borders on the 合同查询表 sheet. It says nothing about fonts. It also only covers the paths where the file is written, or where the user declines to replace an existing one. Nothing pins down the font the report uses or what happens when the write itself fails. Without that, a user who exports over a workbook still open in Excel gets no usable explanation.

For fonts I want to check the title and a spread of body rows. For A1 the test should require 微软雅黑 and bold, with a size equal to the workbook's default style, book.style(0).fontSize, rather than a hard-coded number. That keeps the title "at the workbook's size" whatever that default turns out to be. For the body I read the row styles at two row indices and the cell styles at A3, Q3, A4, R4, B5, H5, J6 and R7. Those cells span the header rows, the data rows and the far columns, including R7, which already carries a border. Each must be 微软雅黑, 9 points and not bold. The other report tests get a shared helper that walks every written cell and skips the covered parts of merged areas. Here a handful of addresses is enough and keeps the test readable.

The harder part is making the write fail in a way that works on every platform and under any user. Read-only permissions fail when tests run as root, and Windows-style file locks are not portable. Instead I create a directory named 查询结果.xlsx and put a subdirectory inside it, then point the file dialog at that name. The export's existing-file check should still ask whether to replace it, so the prompt script answers Yes. Nothing can then replace a non-empty directory with a workbook, and that gives a real, repeatable failure from the actual save path.

The message is checked with a regular expression rather than an exact string, because the error code and the system's wording vary by platform. It must start with the fixed advice, followed by a blank line (two CRLFs). Then comes "错误码: " with a positive integer without leading zeros, so a zero or empty code fails. Last is "错误描述: " with some text, and that description must contain 查询结果.xlsx so the user can tell which file is at fault. If the production code currently throws away the underlying error, it probably needs to carry the code and the path up to where the prompt is built. That still needs a look.

Edge cases I want the test to hold after the prompt. The path must still be a directory, so the export did not delete what stood there before failing. The temporary directory must contain no files, hidden ones included, so no half-written workbook or temp file is left beside it. Command7 must still be visible, meaning the window did not tear itself down or reset its state on error. The grid's one data row from the query makes sure there was real data to export, so the failure comes from writing and not from an empty result.

New includes follow from this: QDir and QFileInfo for building and inspecting the blocked path, and QRegularExpression for the message. The test deletes the window at the end like its neighbours, so each case starts from a fresh frm合同查询 instance.